There is no way to bring a chord chart into the current sequence as new columns at a chosen position. A player wants to insert a chart mid-sequence without retyping it. Existing columns should shift to make room, and the grid must never exceed its column limit.

GridState can already add one empty column with withEmptyColumnAt and remove one with withoutColumn. Each returns a fresh state, and maxColumns caps growth. The piano grid now reads a chart into its own GridState and needs to splice that state's columns in at an index. Calling withEmptyColumnAt repeatedly and then filling each column would build a new state per column and would handle the cap clumsily. A single operation that copies the existing columns and the inserted ones into one new state is cleaner. Following the documented convention, an index that is negative or past the end appends.

The number of columns added is the smaller of the inserted count and the room left under maxColumns. I clamp it at zero so a full grid stays as it is. Cells per column take the larger of the two states, so copyColumn needs a look to confirm it pads shorter columns correctly. The caller must compute the same added count for its play-position shift. Tests should cover insertion at the start, middle and end, a negative index, truncation at maxColumns, a full grid, and differing cell counts.